When a layered file's picture is rebuilt from its layers, many adjustment layers are still left out: brightness/contrast, colour balance, selective colour, channel mixer, hue/saturation and photo filter. CMYK files get only invert, and Lab files get none. The rebuilt picture can therefore differ badly from what Photoshop shows. These kinds should be drawn the way Photoshop draws them, including on CMYK where Photoshop applies them channel by channel and invert on Lab. Where a kind is still skipped, the user's note should name which kinds were left out, not just how many.

Today `ReadColourAdjustment` works out `light` from the colour mode and then handles each kind. Invert is allowed on light modes and CMYK. Everything else returns nothing unless the mode is light. The per-sample kinds are built as lookup tables through a local `MakeTable`. Curves use a `NaturalSpline` class defined in this file. Threshold, gradient map and black and white have their own apply paths. Anything that changes a pixel from all its channels has no home at all, which is why selective colour, the channel mixer, hue/saturation and photo filter are skipped. Brightness/contrast and colour balance are simply not read.

I plan to split reading in two. `ReadColourAdjustment` decides whether the kind applies in the file's mode: light modes always, CMYK for invert, posterize, levels, curves, brightness/contrast and threshold, and Lab for invert only, across three channels since a and b are centred. A private static `ReadOnLight` then builds the adjustment from the block, the channel count and the table size. Passing those in, rather than the header, keeps the tables indifferent to mode. The per-mode quirks live in one place. At 16 bits, CMYK posterize bands the ink, so the table is reversed and its values flipped.

For the mixing kinds I will add a `mix_` function member that takes over the whole pixel, and `Apply` will check it before the tables. The kinds will be read by functions in new headers for tone, hue and mix. `MakeTable` becomes a shared `TabulateTone` and `NaturalSpline` moves out so other readers can reuse it. The mixing kinds and colour balance are only taken when there are three channels. Photo filter needs its colour converted into the file's samples, so `DescriptorColours` now has to be passed through from the node drawer.

Brightness/contrast is the awkward one. Its old block holds only legacy brightness, contrast and mean as 16-bit values. The current settings sit in a "CgEd" 8BIM block that follows it. I will scan up to three bytes past the block's end for padding. Each candidate must have twelve bytes within the file, and the length it declares must fit before the descriptor is read. If that block is there, I read Brgh, Cntr, means (default 127) and useLegacy. If not, I fall back to the old values and mark them legacy.

Threshold on CMYK needs a lightness. I take the stored samples' weighted sum times the black's sample, since stored CMYK has no ink at the top. The result goes into every channel, and then cyan, magenta and yellow are set back to 1, so only black ink carries it.

Elsewhere, the drawer has to record a bit per skipped kind, including fill kinds that are not damaged. The rebuild note carries those bits and its line names the kinds. The existing test that used "selc" as an undrawn kind must switch to a kind still skipped, such as "clrL". New tests should pin down a channel mixer that rotates the channels, the wording of the kinds-left-out line, and a set of pixels checked against Photoshop's own pictures for the new kinds, including current-formula contrast and colourising hue/saturation.